When writing a JPEG fails, for example because the disk is full, the error we report is the library's own generic message. It says nothing about the real cause the system gave. Separately, libjpeg warnings about a corrupt input go straight to standard error with no file name attached, so with many files nobody can tell which one they belong to. Failed writes should report the operating system's reason. Warnings should be kept so the caller can report them together with the file they came from.

Right now jumpBack always formats the message with the library's format_message and then longjmps. installJpegErrorManager puts jumpBack in as error_exit and emitMessage in as emit_message, but it leaves output_message as the standard one. So any warning that gets output goes to stderr, where the file name isn't known. For JERR_FILE_WRITE the library's text is fixed and drops the errno the failed write left behind. I plan to read errno first thing in jumpBack, before any other call can overwrite it. If msg_code is JERR_FILE_WRITE and errno is nonzero, I build the message with snprintf from "Output file write error: " plus strerror, bounded by the size of the message buffer. Every other case keeps the current formatting. If errno is zero there is no system reason to give, so the generic text stays.

For warnings I'd rather replace output_message than rework emitMessage. That keeps the existing emit logic, and this hook is the single place where text would otherwise go to stderr. It writes into a new warning buffer on JpegErrorManager, which the header needs, and installJpegErrorManager has to zero that buffer. Only the first warning is kept, because later ones are usually knock-on effects. Callers then need to read that field and print it with the file name; I still have to check where those callers are. Tests should cover three things: a write to a full device reports the strerror text, a truncated input fills in the warning with nothing on stderr, and a clean file leaves the warning empty.